With Readable Values on, dates in the grid always follow the tree's own date format, for example "6 Sep 1888". A user who wants another style, such as "September 6, 1888", has no way to choose one in the window. The wanted outcome is a Date Style choice under the View menu. The user can pick the day/month order, the way month names are written and the way quarters are written, or follow the tree. The choice should show at once in the grid and its find, in the exports and in the Verify window's record text. It should be kept for the next start.

Today the readable view reads the shown rows through the readable columns, and find and sort work on those readable values. Dates are rendered as the tree's own DateFormat says, so the Events fixture shows "6 Sep 1888". A command-line --date-style option and a parsed DateStyle already exist, and the export test relies on them. What is missing is the window side: a way to set app().mDateStyle from the View menu and have the connection render with it. The menu gets a Date Style submenu with three exclusive groups: order, month names and quarters. Each item, when triggered, takes a copy of the current style, changes only its own part, and passes the result to one handler. That handler does nothing if the style is unchanged. Otherwise it calls setDateStyle, and if a readable table is open it refreshes the readable state and refills the grid. Refilling is what makes a find match the new text.

I am checking whole-style equality rather than reacting per item, because re-triggering an already checked item must not refill. Each item's checked state is set from mDateStyle at setup, so a saved preference shows correctly on the next start. With a default DateStyle the "as the tree says" order and month items are checked, and so is numbered quarters.

The test in this file opens EventTable and checks the default items. It switches on readable values and expects "6 Sep 1888". It then picks full month names and month-day order, and expects the whole Date column, the SortDate column and a find for "July 22" to follow the new style. It also checks the Verify window's readableRecordText and the saved style text "month-day,full". Going back to the tree's order and month names must restore "6 Sep 1888" and a default DateStyle, and no dialog messages should appear.